When a results file's header claims species or reaction counts, or a temperature mode, that don't match the records that follow, the reader still opens the file. It sizes its tables from the header numbers, and the results window or the reduction holder then works with a species or reaction silently missing or misaligned. Such a file should be refused when it is opened, with a critical message that names the offending line. This should hold the same way for both the results window and the reduction holder, so nobody works from quietly wrong data.

Right now ReadFile takes the species count, the reaction count and the temperature mode straight from header value lines through `whole(...)`. The counts go through CheckedSpeciesCount and CheckedReactionCount, but those only compare them against `lines.size()`. That catches an absurd count. It does not catch a count that is plausible but wrong. After that, the code finds the thermo block by scanning forward from kThermoSearchStart with IsThermoLine. It finds the reactions by scanning for IsReactionsLine and then IsEndLine. NS drives the thermo table size and the record line arithmetic in ThermoRecordLine. So if a header says one species fewer than the thermo block holds, the reader does not fail. It reads a shorter table, and every later step inherits the mistake.

The fix is to locate the file's structure once and cross-check the header against it before anything is sized. I want a single mapping pass, MapSolverFile, over the lines. It returns the species count, reaction count and temperature mode it has verified, plus the thermo, reactions and end line positions it found. Any disagreement becomes an error that names the header line. ReadFile then simply takes `map.SpeciesCount`, `map.ReactionCount`, `map.TemperatureMode`, `map.ThermoLine`, `map.ReactionsLine` and `map.EndLine`. I could instead bolt extra checks onto the existing scan loops. But the counts are consumed before the reactions block is even located, so they would be checked too late. The mapping function also gives the reduction holder the same check without duplicating the loops. Pressure, initial temperature, tolerance and final time stay read as before through `number`/`line`.

The results block has a related gap. JoinResultsRecords takes NS on trust, so a column heading that lists a different set of species would slip through. I'll add CheckHeadingSpecies on the block span before joining. It only runs when a results title is actually found. If an ERROR line comes first or there is no title, the reader still ends up with no records, as today. The `n` loop variable was previously shared with the removed scans, so it now has to be declared at the results search.

Other things still need a look. I need to check whether anything else relied on CheckedSpeciesCount/CheckedReactionCount or on `whole`, and remove them if they are now unused. I also need to make sure the errors from MapSolverFile carry the LineLabel-style wording the message sink expects. Both owners go through ReadFile, but I should confirm the reduction holder has no separate path.

The test should run each header-versus-records mismatch case for both ReaderOwner::ResultsWindow and ReaderOwner::ReductionHolder. For each one it should assert that the read fails and exactly one message is shown. That message must have the Critical icon and the case's expected description text naming the line, and the reader must not report Loaded afterwards.